On the annex pages, rules run through printed text. When the office has no branch (the branch field is empty or "---"), the single office line sits so low in the stamp field that the horizontal rule under it cuts through it. In the results table, column heads are set at fixed offsets and can cross the vertical column rules or run into the next column. Heads in the other table can likewise reach their column's rule. The printed protocol should have no rule across any word, so it stays legible. The other annex's office placement must not change.

Today the header calls DrawOffice with 2.9 and 3.2, then draws an HRule at 3.3. DrawOffice puts the office at secondY when it prints only one line, so the lone office line lands at 3.2, just above a rule at 3.3. That rule probably runs through the descenders. I want the lone line higher, at 2.9, in this annex. The other caller, which passes 4.1 and 4.5, should keep its single line at 4.5. A hard-coded change inside DrawOffice would move both. So I give DrawOffice a third position, aloneY, used only for the one-line case. This annex passes 2.9, and the other caller passes 4.5, which is exactly what it does now. The header comment on DrawOffice needs rewording to match.

The results table draws its column rules straight inside the frame code: VRule or ThickVRule per column. In system S, j == 9 draws two thick rules. Some columns start lower, at 10.6 instead of 9.7. ColumnHeaders then places each head with header.Text at 0.8 plus a fixed offset, or at col * s plus an offset, and never looks at where the rules are. A long head, or a different printer face, pushes text across a rule. To fit heads between rules, the header code needs the rule positions, and these must be the same ones that get drawn. So I move the rule logic into a ColumnRules(s) function that returns x, top and thickness. Both the drawing loop and the heads use it, so the two cannot drift apart.

For each head, BetweenRules looks only at rules whose top is at or above the line's y. A rule starting at 10.6 does not pass through the lines at 9.8 or 10.2, so those heads may span the lower columns. It does pass through the line at 10.7. Among those rules, the nearest one at or left of the text's x bounds the head on the left, and the nearest one to the right bounds it on the right. The table's 0.8 edge and kRight are the defaults.

I compare positions in pixels, not in units. A rule and a head meant to start at the same place round to the same pixel. Comparing doubles might put that rule on the right and squeeze the head to nothing. The head then starts at least one blank after the left rule. The placement goes through TextLine, so NotBefore also keeps it after the previous text on the line. On the right it goes through Fitted, which sets the head smaller or cuts it before the rule.

TextLine only has BoldFitted, and these heads are regular. So I generalise it to Fitted with a bold flag and keep BoldFitted as an inline wrapper for existing callers. Empty texts still return early, which matters because the kTexts tables have blank cells.

The grouped table's heads for k <= 4 are placed the same unguarded way. There I use page_.Fitted, bounded by the next column's x less 0.1, and never past right. The last column then stops at the table's edge.

A test should draw a protocol on a recording canvas. It should record text cells with their font height and the rules, and assert that no black rule crosses a non-blank text cell. It should cover both the one-line and the two-line office, and heads in both the system S and the plain layout. It should also confirm that the other annex still prints its lone office line at 4.5.